When photos are added to an album in the settings dialog, the user gets no word if one of them cannot be shown, for example a corrupt or unsupported file. It only turns up later as a missing thumbnail or a gap in the slideshow. The dialog should learn about such photos as soon as they are added, so it can tell the user while they are still editing the album.

Today CPaneThumbnails only knows its pane window. Get asks the shared CThumbnails for a thumbnail and, while the pane is open, passes itself as the callback. OnThumbnailsArrived already receives a someUnusable flag, but nothing beyond redrawing the pane can act on it, because there is no handle to the dialog. So I give Open a second HWND for the dialog and keep it in m_dialog. I also define kUnusableMessage as WM_APP + 3, which I probably need to check against the dialog's other WM_APP messages. The message goes to the dialog rather than the pane because the dialog owns any warning shown to the user.

New photos need checking right away, not only when they scroll into view. So a Check(path) method queues a Request with the same false flag the plan uses and this object as the callback. Like Get's callback, it does nothing once Close has cleared m_pane, so no message reaches a dialog that has gone. Every caller of Open must now pass the dialog. The add-photos path must call Check, and OnThumbnailsArrived must post kUnusableMessage when someUnusable is set. A test should add an unreadable file and expect the dialog to report it, while a good file raises no report.